Error results that carry an SNMP community's name put that name into syslog. The error detail is written into the message, and the log line prints the message whole. The caller of the REST reply should still see the full detail, because it tells them which community failed. The log should keep the rest of the detail and leave the name out, so community names are not written to syslog.

At the moment hxResult_t carries a single detail string. convertErrorCodeToHttpCode builds the message from the module name, the code's text and the quoted detail. hxSyslog_hxRes prints that message exactly as it is, so whatever is in the detail reaches syslog. I want the result to record where the hidden part of the detail begins, as detailSecretFrom, set to npos when the whole detail may be logged. A setter will join the shown part and the secret part and record that position. hxLoggedResult will copy the result, cut the detail at that position, trim the trailing blanks, and rebuild the message. hxSyslog_hxRes then logs what hxLoggedResult returns. I prefer this to keeping a second message string: it reuses the existing message builder and leaves the reply document unchanged.

The test should check four things. First, the reply keeps "'SNMP community public'" and the logged message reads "'SNMP community'", with info left as it was. Second, a detail that is entirely secret leaves no empty quotes behind, which relies on the builder probably leaving out the quote for an empty detail. Third, a plain detail comes back unchanged. Fourth, hxErrorDocument still contains the secret. If detailSecretFrom goes past the detail's length, the result is returned untouched.